Quillery.Ini lets Rows be set to 0 or to a negative number, and the program should not honour that. A row count below one makes no sense: a clip list would be read with no room for clips. Such a value should count as if no row count were given, so the default of 25 applies. A value of 1 must still be kept as 1.

The main form passes Config->Rows to ClipListFile::Load as the limit on how many clips it reads. A file with more records than that is marked as only partly read, and it is then guarded against being replaced without a prompt. A Rows of 0 or below would make every list that holds anything count as partly read. I have not checked what TConfig::LoadFromIni does with a value below one today, but it probably keeps it as read. The fix belongs in the loading of the Options section. Any Rows below one is treated like a missing key and falls back to the same default a missing key gets. I do not want to clamp it to 1, because 0 reads as "unset" rather than "one row".

The boundary is what matters. A data-driven test in TestConfig writes "[Options]\nRows=" with the value into a fresh directory and loads it. It checks that "0" and "-5" both give 25 and that "1" gives 1. I will also check that saving does not write the rejected value back in place of the default.